The movie-method tests sit apart from the rest of the engine tests. They pull whole namespaces in with using-directives instead of living in the shared test namespace, and they keep a private copy of the helper that builds a GetMovieVideo call, which other suites also need. Their one direct wait is a fixed 20 seconds, so it cannot be stretched on slow builds such as sanitizer runs. I want this file in the common test namespace, using the shared call-building code, with that wait scaled like the other test waits. What the tests check must not change.

Today the file starts with `using namespace vireo` and `using namespace enginetest`, and its anonymous namespace sits at global scope. It defines its own `FrameCall`, which packs the movie and request GUIDs, the time, a format object (fourcc plus `engine::FormatProperties`), and a width and height that default to 0. In `MoviesBelongToTheirSession` it waits on a promise with `std::chrono::seconds(20)`. The support code is moving into `vireo::test::engine`, is splitting into a server and clients, and now uses `vireo::test::Scaled` for its bound. This file should follow it.

I'll wrap the whole file in `namespace vireo::test::engine` and keep the anonymous namespace inside it, which means one more closing brace at the end. The catch is name lookup. Inside `vireo::test::engine`, an unqualified `engine::kFormatBGRA` finds the enclosing test namespace before `vireo::engine`, so every error code, pixel format, `MakeFourCC` and `FormatProperties` use has to be written `vireo::engine::`. The new session-limits test uses a local alias (`errors`) instead. Here I'd rather qualify fully, so that a reader cannot mistake an error code for a test helper. The cost is some longer lines, which the formatter rewraps. `samples::` and `Guid` should still resolve through the enclosing `vireo` and the existing using-declarations, but I'll confirm the build agrees.

I'll drop the local `FrameCall`. The support file now includes the pixel-format header and `MakeVariant`, which suggests the call-building helper moves there so the limit tests and these can share it. I still need to check that the shared version keeps the same parameter order and the zero defaults for width and height. `FrameNumber` and the concurrent-request tests call it with four arguments, and `VideoError` passes a negative width. If the shared helper's format object differed, these tests would quietly start testing something else.

For the wait I'll include `TimeScale.h` and use `vireo::test::Scaled(std::chrono::milliseconds(20000))`, matching the bound the support code now uses. I'm expressing it in milliseconds because that is the form the support code passes to `Scaled`. With no scale set, the wait should presumably stay the same 20 seconds. Under a slow build it stretches instead of failing early.

Other things need a look as well. The fixture's `server` member still has to offer `Ready`, `CallForData`, `Notify`, `OpenSample` and whatever `MoviesBelongToTheirSession` uses for its second session. That part of the support code is being reshaped into `MovieServer` and `MovieClient`, so those calls may need to follow it. `SamplePath` has to resolve from the new namespace too. `VideoAccepted` and `AudioAccepted` have to resolve as well. Their definitions don't change here, but the namespace around them does, so they need checking too.

No new test is needed. What has to hold is that each existing case still passes, checking the same things: the frame numbers read back at each time, including the 2vuy path. Each refusal code (file not found, time out of range, unsupported format, bad destination, unknown movie, no audio, cancelled) must keep its exact value now that it is qualified as `vireo::engine`. The session-ownership check must still receive `kErrUnknownMovie` within its scaled bound.